The album list window, like the other windows that follow the catalogue, reads its rows and fills its widget in one step behind a shared interface it has to inherit. Reading should be kept apart from showing. The list should still refill only from a successful read, and an unreadable catalogue should still leave it as it was until it can be read.

Today frmAlbumList inherits FollowedList::RowsReader and overrides refreshRows to call refreshTitles. That one function asks AlbumStore::albumsBy for the artist's albums, returns the error if the read fails, and otherwise clears List1 and fills it, returning an empty Outcome. The read and the widget update are tangled together, and every form pays for the interface through inheritance. The other followers (frmReports, OutlineView, frmCustomGrid, SelectionDialog) are moving to a FollowedList that takes a reader callable and a shower callable. frmReports also passes keepPlace as an option rather than an override.

So I drop the base class. I split refreshTitles into readTitles, a const function that returns albumsBy's Result as it is, and showTitles, which clears List1 and adds each title with its id under Qt::UserRole. I hand both to m_titles as lambdas next to the existing lists option. The header now needs AlbumStore.h for the Titled type. The rule "cannot be read, list unchanged" now rests on FollowedList, which should call the shower only on success. I still need to confirm that. A test should pin down three things. When albumsBy fails, List1 keeps its items. After a successful reread, the items reflect the current albums. The album that was chosen stays chosen while it still belongs to the artist. serve's reread call keeps working unchanged.